The name of the notice that the defaults store posts when a domain changes is written out as a separate string literal in more than one place, once in the store and once in the settings keys. A typo or rename in one copy would silently break observers. One shared, public name belongs with the store.

Right now UserDefaults::setPersistentDomain posts using a file-local kDidChangeNotification, which holds the literal "NSUserDefaultsDidChangeNotification". The settings keys header defines its own kUserDefaultsDidChangeNotification with the same text. The prefs pane observes through that second copy, so the link between poster and observer rests on two literals happening to match. I could keep the settings constant and have the store include the settings header. That would make a platform-layer class depend on app settings, though, so I'm moving the constant into the UserDefaults header instead, inside namespace platform, as an inline const QString.

The store's .cpp drops its private copy and posts with the shared name. The settings header loses its copy. Tactalon_PrefsPref::mainViewDidLoad then has to qualify it as platform::kUserDefaultsDidChangeNotification. Other users of the unqualified name probably exist and still need a look. The header comment on setPersistentDomain should name the constant. The string itself stays the same, so observers keyed on the raw text still match. A test could observe the shared name and check that setPersistentDomain posts it with the store as the object.